The dual-list setup dialog's state is public today. Benchmarks and tests poke at its catalogue, source and destination lists and sort rules directly, and they set store key paths by hand after construction. Any code can therefore put the dialog into states it never reaches on its own. The dialog should keep these members to itself. Tests and benchmarks should still be able to read the state and seed entries in a deliberate, clearly marked way.

The column-click benchmark builds the dialog's data by hand. It adds each picture through presenter.Catalogue.Entries and CatalogueList, sets the placement rule on presenter.SrcList, and calls AddAll. At the end it compares presenter.SrcSortRule, read as a plain member, with the rule for the last clicked column. Other benchmarks and the unit tests reach in the same way. Once these members become private, that code stops compiling. Making everything private with no way back in for tests is not an option either, because the tests and benchmarks need to seed entries that have no public path.

For reading, I plan to have the dialog expose const-style accessors such as SrcSortRule(), SrcList(), Catalogue() and ImageReadDone(). For writing, test code will go through a single named test helper, test::TDualListSetup, which hands out the mutable Catalogue, SrcList and DstList. This keeps every place that reaches into the dialog in one greppable spot and avoids a broad public setter. In this file, the seeding calls go through that helper and the final check calls SrcSortRule(). The sort-rule check after the clicks must behave exactly as it does now, so the benchmark still reports an error if the clicks never reach the list.